Opening a large project file uses far too much memory. The session reads the whole file into a string and then parses it, so the full text sits in memory alongside the parsed document and the project being built. Large projects should open without this cost, with the same behaviour and errors.

Today OpenProjectSession calls a local ReadText helper. It slurps project_path into a std::string through an ostringstream and then hands that text to loading. At its peak the whole file exists as text at the same moment as the parsed JSON and the growing project. The loader now has an overload that takes a std::istream, and the reader lets go of each layer's JSON once the layer is built. So the text copy is the part left to remove at this call site.

I open a binary std::ifstream and pass the stream itself instead of a string. ReadText and the <sstream> include go away. The "cannot read" message and the early return stay the same when the stream fails to open. I still need to check that the later call site resolves to the istream overload. A test should show that loading from a stream gives the same project and the same LoadError place and fault as loading from text, including for a malformed or truncated file.